The template reader's fuzz target has fallen behind how templates are read. Reading now needs the diary folder, and a template file over the size limit is refused, so the old check, "readable exactly when valid UTF-8", is no longer true. The report of braces that filling leaves as written, which the templates window underlines, also needs fuzzing so that bad spans cannot reach the highlighter.

Today the target writes the fuzz bytes to `TemplatePath(diary, {})` and calls `ReadTemplate` with only the path. It then requires `read.ok` to equal `text.isValidUtf8()`. `ReadTemplate` now takes `saveDir` first, so I pass `diary`. The file is written by `WriteFuzzFile` inside `TemplateFolder(diary)` under a folder the target makes itself, so the inside-the-diary refusals should not apply. The size limit still does: a file larger than `kTemplateLimit` is refused before decoding. The expectation therefore becomes valid UTF-8 and `size <= kTemplateLimit`. I compare against the whole input `size`, not the text before the first NUL, because the limit counts file bytes. Exactly 64 KiB is still accepted. Refusals carry an error, so `read.ok == read.error.empty()` still holds. The fuzzer's maximum input length probably has to go past the limit for the refusal path to be reached, and that needs a look.

For `UnfilledBraces` I don't rebuild a reference parser. I pin the structural promises the highlighter relies on. Each span has a positive length and lies within `read.text`. Spans come in order and don't overlap, which I track with a running `after`. Each span starts at a '{' or '}'. Together these mean `setFormat` never gets an out-of-range span. The header also promises that `FillTemplate` runs in time linear in the text's length, so a fuzz timeout would expose a brace-heavy quadratic case.